When two element siblings swap places and also change, the diff report pairs each with its same-named counterpart across the other. Its ops then imply a move that the report cannot express, so applying them in order to the first document does not yield the second. Pairs should never cross.

In process_gap, children left between equal runs are paired by name. For each removed element, the code scans every added child from index 0 and takes the first unmarked one with the same name. With `<c x='1'/><a x='1'/>` against `<a x='2'/><c x='2'/>`, no digests match. c pairs with the later c, and a pairs with the earlier a, so the two pairs cross. The report has no move op, so these two modifications describe a reordering it cannot carry out.

I want to keep the scan greedy and in order, but make it monotone. A next_add index starts the search for each removed element after the last paired add, and it moves past each match. Since later pairs only look forward, a match can never already be marked, so the amark check in the inner loop can go. In the swap case, c pairs with c, and a finds nothing after it. a is then reported as removed and added. A greedy first match may pair fewer elements than possible, but that is a fair price for keeping the pairs from crossing. The header comment on the diff function needs a sentence saying pairs never cross. The test should pin the swap case: one attribute change on c, then the removal and the addition of a, in that order.